Several tests check error results against bare numbers such as 52, 53, 58, 61, 76 and 13. A reader cannot tell which failure each number means without looking it up. The tests should name the errors they expect, so the intent is clear and stays in step with the engine's definitions.

The plan test checks that a name the file system refuses fails with number 52. It also checks that a folder in the way fails at the commit stage with a number other than 53. Other tests compare against 58, 61, 76 and 13 the same way. The engine already has named error numbers in engine/error_numbers.h: the listing tests use kPathNotFound. So the literals are not the only way the tests name error numbers. I am replacing each one with its name: kBadFileName, kFileNotFound, kFileExists, kDiskFull, kPathNotFound and kTypeMismatch. Renaming changes nothing at runtime as long as each name maps to the same value. I should check that mapping in the header rather than assume it.

Files that don't already include the header need it added. In this file I should probably check whether it comes in through another include. The "overflow" checks that use 6 stay as they are for now. The existing assertions then pin down the same behaviour under clearer names. While I am in the listing tests, I'll also move the repeated sort-and-mark loop into a small Seen helper.